When a frame is presented, the kept last frame is compared with the new one across the whole picture. This happens even when the caller already knows which rectangles could have changed, so every present pays for a full comparison. The desktop window then repaints the whole band of changed rows. Callers should be able to say where a frame may differ, and a present should then check, take and repaint only those places. With no such information, nothing should change.

Today `LastFrame::replace` takes only pixels, size and pitch. When the size is the same, it compares rows to find the first and last that differ, copies that span, and records per-chunk change flags. The SDL `present` passes the frame straight through, and `paintSurface` updates one window rect covering the written band. I plan to add an optional set of rectangles, right and bottom exclusive, that defaults to none so existing callers keep today's behaviour. When rects are given and the size is unchanged, `replace` hands off to a separate path. That path clears the chunk flags over the rows the rects span, then compares and copies only the chunks each rect touches. A chunk already flagged by an overlapping rect is skipped, because it is equal by then. If nothing differed, it returns false. The first picture, or one with a new size, is still taken whole, since nothing kept can be trusted. Rects are clamped to the frame, and empty ones are skipped.

The trade-off is deliberate: a change outside the rects goes unnoticed until a later present that gives no rects. On the window side, `present` keeps the rects for the paint. When the frame is shown at its own size, the update covers those rects clipped to the band; when it is scaled, the update stays a single band. The test should pin several things down. The first picture is taken whole. A repeat returns false. A change in one rect yields exactly that row and chunk. A change outside the rects is ignored until a plain replace picks it up.